The far courses of Chiron and the asteroids, which cover the years before and after their integrated range, are now carried as compact coefficient text and decoded the first time they are used. Nothing measures what that decoding costs. I want a benchmark that decodes every stored course, both sides of every body, so we can see the first-use cost of reaching a date outside the integrated range and keep it in check.

The benchmark file already times the preparation of the theory series and the check of the tables. It has nothing for the minor bodies' far courses. The header now exposes the stored form: kStoredFarCourses, kStoredFarCourseCount, kFarCourseQuantumAu, and DecodeCourseQuanta, which writes the numbers of a text into a span of doubles. MinorFarCourse decodes a side lazily, so any chart that first reaches a date outside the integrated range pays for that work. Timing it through MinorFarCourse would only measure the first call and then cached results. So I call DecodeCourseQuanta directly on every stored course.

I allocate one output vector per course outside the timed loop, sized to that course's count, so the loop measures decoding and not allocation. The boolean result goes through DoNotOptimize so the work is not dropped. Inside the loop I decode all courses in turn. That is more than any single first use decodes, since one use decodes only one side, half of the courses. The total still bounds the cost and keeps the run stable. I report it in milliseconds like its neighbours, and add the vector and minor_elements_data.h includes. Whether decoding is correct is a matter for the unit tests, not for this benchmark.